Fast decoding currently reduces JPEG and WebP only to twice the resize target, which wastes time, most of all on JPEG. Fast decode should instead use the smallest draft the resampler can still work from, while WebP keeps its quality.

Today draft_min_size asks twice_within for each side. That doubles need_w and need_h, the larger of the targets including the rotated case, and clamps the result between 1 and the full side. So every decoder that reads the hint gets a minimum draft of twice the target. For JPEG that is too cautious. The DCT scaling itself is cheap, and the resampler smooths the result anyway. Decoding only as far as the target itself saves real work, so I drop the doubling and clamp the target directly. That also means renaming the helper to within and fixing the header comment, which still says "twice".

WebP is different. libwebp decodes every pixel at any size, and only its box rescaler gets cheaper. A draft at the target size would lose quality for almost no gain. So the WebP loader's draft_size doubles what the host reports itself, capped at the header size, rather than relying on the shared helper to do it. The fastDecode comment in ConversionJob needs updating too.

One edge case: when the target already reaches the full side, the function returns false as before. Tests should pin down that min_width equals need_w, not 2×need_w, that it is clamped to at least 1 and at most the full side, and that the rotated case is handled.